Checking whether a server is still held after a failure gets slower the more servers have failed. Every check walks the whole list of remembered failures, first to drop the expired ones and then to compare names one by one. With a long server list where many servers are slow or do not answer, monitoring turns into repeated full scans. I want each check to stay cheap however many failures are remembered, while keeping what callers see today. Names still match without regard to ASCII case, a hold still ends after the same hold time, and a success still clears it.

Right now the memory is a vector of server/time entries. IsHeld runs remove_if over every entry to drop those whose unsigned difference from now reaches SERVER_HOLD_MILLISECONDS. Then Find does a linear find_if, and SameServer compares each known name with the caller's name by folding ASCII letters character by character. NoteFailure and NoteSuccess also go through Find. So every call costs time in proportion to the number of remembered servers, and a monitor that checks each server in turn ends up quadratic.

I'll key a map by the server name folded once to upper-case ASCII, so a lookup no longer needs the character-by-character compare. To drop expired holds without scanning the map, I'll keep a queue of failures in the order they were noted. ForgetEnded pops from the front only while the front has ended. That queue can hold stale records: a server re-noted later, or cleared by NoteSuccess. So a popped record only erases the map entry if the map still has that record's exact time. Otherwise a newer failure would be forgotten early. I'm not making the queue the single source of truth, because NoteSuccess has to clear a name right away and re-noting has to move a name's time forward.

The tricky case is times that arrive out of order. If a failure is noted with an earlier now than one already queued, the front may still be live while something behind it has ended. The sweep stops at the front, so IsHeld also checks the entry it finds and erases it if it has ended. The unsigned subtraction keeps wraparound of the millisecond counter working as before. Null names stay harmless in all three calls. The queue grows by one record per NoteFailure, and a record leaves it only when IsHeld pops it from the front after its hold has ended.

The header needs changing too: Entry, Find and entries_ go away, and failedAt_, noted_ and ForgetEnded come in. Which map type the header uses is still to check. Tests should pin down that mixed-case names match, that a hold ends exactly at SERVER_HOLD_MILLISECONDS and not one millisecond before, and that re-noting extends the hold even after the first record is swept. They should also cover success clearing a hold, out-of-order failure times, and a now that has wrapped past zero.